While dragging shapes, the outline mask bitmap is made anew whenever the area the outlines cover changes size. That happens on every step where the outlines cross the window's edge, which is wasted work. A bitmap kept from an earlier step should be reused whenever the area still fits in it.

Today MakeMask treats the mask as fresh when m_mask is null or m_maskSize differs from the size of m_maskArea. While outlines straddle the window's edge, that clipped area grows or shrinks on nearly every step, so a new compatible bitmap is created each time. Making a bitmap costs more than clearing one, so I want to keep the old bitmap whenever both of its sides are at least as large as the area. A new one is made only when the area outgrows it in cx or cy.

That changes what the bitmap means. It is no longer exactly as large as the covered area. The area now sits in its corner, with spare pixels beyond it. So the member comment on m_mask must say that the corner holds the covered part of the window.

The code that clears the mask, draws into it and transfers it probably uses the area's size. It still needs checking that it doesn't use m_maskSize, or stale pixels past the corner would reach the window.

A test should drag outlines across the edge so the area shrinks and then grows again. It should check that the window is left unchanged once the outlines are taken off, and that a bitmap is created only when the area outgrows the one kept.